Redirect targets are not canonicalized today. A Location header or a redirect handler's rewrite is taken as written and accepted as long as it has a scheme. A Location that resolves to no URL at all still goes to the redirect handler. Redirects should follow the same URL rules as navigations. They should fail with an invalid-redirect error when the target is no valid URL, and the load delegate should see the canonical URL the request will actually fetch.

Right now LoadJob::Redirect bumps the redirect counter, makes the response read-only and hands the target to the resource request handler's OnResourceRedirect. Afterwards it only checks that the possibly rewritten string has a non-empty UrlScheme. Anything with a scheme gets through uncanonicalized. The delegate's OnLoadRedirect is then given the raw target string. Meanwhile request URLs are becoming canonical, empty when invalid, and ResolveUrl now goes through the new canonicalizer too. So an unparseable Location probably arrives here as an empty string. I want to reject that with ERR_INVALID_REDIRECT before the redirect handler is even asked. It still counts toward kMaxRedirects, because the counter check comes first.

After the handler runs, I run its result through CanonicalizeUrl and fail the same way if that comes back empty. I keep the canonical string in new_url. I also assign it back to target before building the OnLoadRedirect reply. That way the delegate sees exactly what next->SetURL stores, not the handler's raw text, and it matches what SetURL would canonicalize anyway. Tests should check four things: an invalid Location fails without calling the handler; a handler rewrite to garbage fails; a handler rewrite to something like an uppercase-scheme or host URL is reported and fetched in canonical form; and the redirect limit still applies first.